Today the SSE2 kernels compile anywhere, and without SSE2 they quietly turn into copies of the scalar code. So a build can claim to run "SSE2" while it does not, and the motion benchmark compares fixed kernels by name. Kernel selection should instead come from one table that picks the fastest version the CPU supports, with a plain C version always there.

Right now sad32_sse2 includes dsp/sad.h and wraps its body in `#if defined(__SSE2__)`. The `#else` branch forwards to sad32_scalar, so on a non-x86-64 build the symbol exists but is scalar. The SSD kernel and the box blur work the same way. Once dispatch goes through a context that dsp_init fills in, these fallbacks get in the way. A table entry named SSE2 must really be SSE2. The C version is already its own entry, so it needs no disguised copy.

So I make this file x86-only. It includes emmintrin.h, cstddef and the x86 kernel declarations header, and it drops the preprocessor guard and the fallback. The build then has to compile it only for x86 targets, and that still needs a check. Meanwhile sad32_scalar becomes sad32_c, and the benchmark switches to dsp_context(). A test should check that every table entry gives the same sums as sad32_c, and that a context set up with no CPU flags holds only C versions.